JPEG compression with a named quantisation table file fails in confusing ways. If the named file does not exist, the standard tables are used without any notice. If the name is a directory or the contents are not 128 whole numbers, the call returns -1 and gives no reason. An empty name should mean the standard tables. Any named file that cannot supply the tables should fail with a reason that names the file and the problem, and should write no output file. The lossy tests should check this, and should still pass now that VQ training is stricter.

Today `JPEG_Compression` calls `fileExists(quantFile)`. If that is false, including for a path that is simply missing, it keeps the standard tables. If the file exists but `readTextFile` or `parseQuantTables` fails, it returns -1 before `encodeToFile` ever runs. That early exit sets no failure reason. The existing test depends on the silent fallback: it passes `path("absent.txt")` to get the standard tables.

I plan to move the table lookup into the encode lambda as `jpegTablesFrom`. An empty name returns no tables, which means the standard ones. A named file that fails throws `BadInput` with the text "quantisation table file <path>: <why>". Inside the lambda, `encodeToFile`'s normal failure handling should record that text in `lastFailureReason()` and leave no output behind. I expect it does, but the test has to confirm it. I am not adding a separate reason-setting path in the server, because that would duplicate what `encodeToFile` already does.

The order of the checks fixes which reason each case gets. A missing path is checked first with `std::filesystem::exists` and gives "no such file". A directory exists, so it passes that check, then fails `readTextFile` with "not a readable regular file". A short list gets through both and is caught by the parser with "not 128 whole numbers". The test will loop over short.txt, absent.txt and `dir`. For each it clears the reason, then expects -1, the exact message, and no file at `path("x")`. The standard baseline will use "" in place of the absent path. The bridge wrapper reads a fixed temporary path, so a missing file there now fails. Its tests need to write a table before the composite call, and should compare coarse and fine tables rather than relying on the standard ones.

Separately, the VQ options now say code vectors must be "at most the training vectors", which probably means VQ refuses oversized codebooks. A 32 x 32 FLOAT ramp has only 64 blocks of 4 x 4, fewer than the default 128 code vectors. I will enlarge it to 48 x 48, which gives 144 blocks. The divisor becomes 2303 so the ramp still runs from -1000 to 1000.